The stores have no indexes. Looking up today's bills by date and the master screens' searches by employee, food or customer number have to read whole tables, and that gets slower as the data grows. The stores should carry indexes on those columns. Existing stores should get them too.

Right now the catalogue describes databases and tables but nothing about indexes, so nothing can create them. I want a plain per-database list that the store setup can walk, the same way it walks the tables. Each entry needs an index name, a table and one column. The entries are bdate on Billl for today's bills, Id on Emp, ID on Food, and Cust_ID on Cust. The column names have to match the tables' own spelling exactly. I keep the entries in one static list paired with their Database and filter by the requested one, rather than putting them inside each TableDef. That way the table definitions stay untouched, and a database with no indexes just returns an empty list.

Stores created before this have no indexes, so I'm raising kSchemaVersion to 2. The upgrade path still needs checking: it should create any missing indexes, probably with IF NOT EXISTS, when it finds version 1. A test should open a version-1 store and check that each listed index exists afterwards. It should also confirm that indexes(db) returns only that database's entries.